The card history keeps a version every time a card row changes, even when the stored record is damaged. When someone repairs a broken card record by hand, the broken contents end up in the history as if they were a real version. Damaged records should never become history entries.

Today zelm_keep_card_version writes to card_history on every trigger event it handles. The INSERT branch also looks at the zelm.recall setting. It never checks whether the record it is about to keep is a valid card. A well-formed card record is exactly 1744 bytes, so any other length means the row is damaged. Hand repairs happen in SQL and bypass any application-side check. That makes the trigger the one place that sees every change.

I will add a length guard at the top of the function, before anything is written. It checks NEW.record on INSERT and OLD.record otherwise, because on an update or delete the version being kept is the old one. If the length is not 1744, the function returns NULL. This fits if the trigger runs AFTER, where the return value is ignored. If it runs BEFORE, returning NULL would also cancel the row change, so I still need to check the trigger's timing.

A NULL record gives a NULL length, so the guard does not fire and the record is still kept. Tests should cover several cases:
- a 1744-byte insert still records history
- a shorter or longer insert records none
- an update that repairs a short record keeps no version of the damaged one
- the recall path behaves the same way